The preview dialog has no screenshot test for the case where a picture takes too long to draw. In that case the pane should show one message in full, wrapped where it is long, saying the picture is too complex to draw in the time allowed and naming that time in seconds. The advice to recover the file and the file's facts should sit below it. I want a reference screenshot of this state and a check of the message's exact opening words, so the message can't be silently cut off or reworded.

The dialog screenshot tests already feed the preview dialog packets and compare the result against named reference images. Loading, hex, text and a decoded PNG are covered. The path where drawing times out is not. A packet can carry a drawn-picture result whose status is `kImageTooSlow` and whose `timeLimit` is set. The picture view then shows a message built from the `PictureTooComplex` language text, with the limit given in seconds. The neighbouring pane changes, including a larger minimum width and a check that every message stands whole, suggest the band's layout was reworked. A screenshot of this state is what would catch a regression in it.

I'll add a case to `DialogsScreensPreview` with the same Show/Answer pattern. It builds a tiny one-byte packet and attaches a `DrawnPicture` with status `kImageTooSlow` and a 16000 ms limit. That means including the preview-maker declarations, plus `Base/Format.h` and `Base/LanguageTable.h` for the expected string. Before taking the image, I assert that the picture view's `MessageText()` starts with `FormatText(GetLangText(u"PictureTooComplex"), {16u})`. I check only the start because the advice and the file's facts follow in the same text. The assertion pins the seconds conversion and the wording independently of pixels. The screenshot is then saved as "preview-too-complex" and pins the wrapping and the order of the pieces.